The device-link windows (waits, cone search, clock synchronisation, power-on) are reached through process-wide presenters that a window object installs while it lives and restores when it goes. Each caller should be handed the windows it uses instead, so that the penetration test and the memory read-out show the windows of the main window that started them.

Today DeviceLinkWindows swaps itself into global presenter slots in its constructor. Its destructor puts back the ones it saved in previousWaits_ and the other previous… members. Whatever runs while it lives, from RunPenetrationTest to MemoryWizard's SynchronizeConeClock call, picks up those globals. That ties correctness to declaration order and lifetime, and a test cannot give one window its own fakes. I am making DeviceLinkWindows a plain owner that hands out presenters(). The main window then holds a DeviceLinkPresenters member, default empty, meaning unseen. It passes that to RunBackupMemory and RunPenetrationTest.

The other consumers change with it. MemoryWizard captures the presenters in its synchronizeClock lambda, TfrmMemorySynch takes them and TSelectRead takes their waits, and the cone form gets its own windows field. ProgramWindows and runProgram fill these in, the latter through a ScopedValue. Tests should check that a main window with default presenters runs without popping windows. They should also check that injected fakes receive the waits and clock calls.